Opening a database turns its decrypted XML into UTF-8 first and then into a second, full-size UTF-16 copy for the C interface. For a moment both copies of the plaintext, passwords included, sit in memory at once. Large attachments also pass through a single Base64 buffer as big as the whole attachment. The rewriter should produce the UTF-16 text the caller receives directly, with no UTF-8 copy in between. Intermediate buffers should stay small and be wiped. Output must not change, including the ISO time strings and the Base64 attachment text.

Today `TXmlRewriter` builds its result in a `TChars` called `FOut`, reserved up front from the input size, an eighth more, and the Base64 size of the binaries. `ReadDatabaseXml` returns that UTF-8 buffer. `Convert` then calls `NewUtf16` to allocate and fill a second buffer in UTF-16. So the whole decrypted document exists twice at peak: once as UTF-8 and once as UTF-16. On top of that, `AppendBase64` grows `FOut` by `base64_encode_max_output(size)` and encodes the entire attachment in one call. The cause is simply that conversion to UTF-16 happens as a separate pass after the rewrite.

I want the rewriter to append straight into a growable UTF-16 buffer. The natural home for that is the text module: a `TUtf16Builder` that widens UTF-8 as it is appended. It wipes its old storage when it grows, so it moves data by hand rather than with realloc. It also wipes its storage on destruction and hands the final pointer over through `Release`. I still need to check that `Release` writes the terminating zero, since `AllocateUnits` leaves room for one.

`FOut` becomes that builder, and its constructor needs the capacity. The old reservation logic therefore moves into a static `ExpectedOutput(source)` used in the member initializer. It must read only the `source` parameter, not other members. Counting UTF-8 bytes still gives a safe estimate in UTF-16 units, because one byte never yields more than one unit. `Append` just forwards to the builder.

For attachments, I could keep one huge encode into a temporary string. That would bring back exactly the large intermediate copy I am removing. Instead I encode in pieces of 3 × 1024 input bytes through a 4096-char stack buffer, then scrub the buffer afterwards. Because each piece except the last is a multiple of 3 bytes, passing `final_inputs = true` every time only produces padding at the very end. The concatenation then matches a one-shot encoding. A size of zero leaves the loop body unrun, which matches the old empty output.

The KDBX 4 time path currently uses `snprintf` into a 32-byte array, which also pulls in `<cstdio>`. The text is always exactly twenty characters, "YYYY-MM-DDTHH:MM:SSZ". I will size the array to exactly that and write the digits myself into a fixed template. The array then needs no terminator, and the call site appends a `string_view` of that length rather than a C string. Year is already rejected above 9999, so four digits suffice. `secondOfDay` fits in unsigned. The year should never be below 1 given an offset from 0001-01-01, but I will confirm the decode can't produce a negative value before casting to unsigned.

Elsewhere, `TRewrittenXml::FXml`, `ReadKdbx3`, `ReadKdbx4` and `ReadDatabaseXml` switch to returning the builder, and `Convert` releases it into `*xml`. While there I also drop the decrypted `body` and `blocks` buffers early. Tests should check that the output equals what the old `NewUtf16` of the old UTF-8 result gave. Cases to cover: non-ASCII and astral characters, invalid UTF-8 becoming the replacement character, and ASCII runs around the 8-byte fast path. Attachments of 0, 1, 3071, 3072, 3073 and several pieces' worth of bytes should match one-shot Base64. Times should be zero-padded, such as year 0001 and 00:00:00, with year 9999 accepted and anything beyond it left untouched.